On X11, when a host embeds our LV2 plugin window, it does not reliably learn how big the editor is. The host's parent window can stay at the wrong size, so the editor ends up clipped or surrounded by empty space until something else makes the host resize it. We want the plugin window to keep telling the host its size until the host has actually taken it in, so the embedded editor opens at its proper size. Hosts that already handle this correctly should see no change. Other platforms should be unaffected.

Today our LV2 wrapper sits in front of JUCE's LV2 entry points. For the UI we copy JUCE's LV2UI_Descriptor and replace only instantiate. instantiateUi builds a feature list in which JUCE's instance replaces ours and calls through to JUCE. cleanup and extension_data are still JUCE's own, so nothing of ours runs after the window exists. Whatever JUCE does to announce the editor size on X11 is what the host gets. With some hosts that announcement is missed or comes too early, and the host leaves the parent at its own default size.

The fix has to know two X11 windows: the editor's, which JUCE writes into *widget, and the host's parent, taken from the LV2_UI__parent feature through findFeature. I plan to put the X11-specific logic, meaning size hints, the configure check and deciding when the host has taken the size, in its own header, probably Lv2WindowSize.h under host/. It will expose a WindowSizeAnnouncer built from those two window ids. It needs a regular chance to run, and the natural place is the host's idle call, since hosts already drive that on the UI thread. I considered hooking JUCE's editor component instead, but the wrapper only sees JUCE through C descriptors. Wrapping the idle interface keeps the change at the level this file already works at.

So on X11 builds the UI descriptor copy also takes our cleanupUi and uiExtensionData. uiExtensionData answers LV2_UI__idleInterface with our own LV2UI_Idle_Interface and passes every other URI to JUCE's extension_data. idleUi calls JUCE's idle first, so the editor has had its turn to lay out. It then calls afterIdle on the announcer for that handle and returns JUCE's result unchanged. cleanupUi erases the announcer before calling JUCE's cleanup, so it never looks at a window that JUCE has already torn down.

Announcers live in a function-local static std::map keyed by JUCE's LV2UI_Handle. That handles several open windows without changing what the handle is: it stays JUCE's, so everything else that receives it keeps working. Creating, idling and closing windows all happen on the host's UI thread, so the map needs no lock. I will note that in a comment. One announcer is created only when instantiate returns a non-null handle and widget is non-null. If the host passes no parent, findFeature probably yields null, which becomes window 0, and the announcer must cope with that. I still need to check that findFeature returns the raw data pointer for LV2_UI__parent. If a host never calls idle, the announcer simply never acts, which is no worse than today.

All of this sits behind CORVALLINE_LV2_X11, so other platforms keep today's descriptor exactly. The build has to define that macro for Linux/X11 targets and add the new header's directory to the include path. The header comment at the top of the file gets a line about this behaviour. I also rely on JUCE's descriptor exposing the idle interface. If it ever returned null, idleUi would dereference it, so that is worth confirming.

Tests should check three things. On X11 the descriptor's extension_data returns our idle interface and passes other URIs through to JUCE. Cleanup removes the map entry, and idle on an unknown handle does nothing beyond JUCE's idle. With a real host, or a small X11 harness, the parent window ends up at the editor's size after a few idle calls, and announcing stops once the host has taken the size.